Today the main form works directly on the session's mutable game object. It pulls the puzzle's random source from it and reads phase and clock state from it. The front end should instead see the game only through a controller that keeps the game's state and reports its changes. That keeps drawing code from changing game rules and bookkeeping by accident.

In the main form, FormCreate builds Effects from Play->Game().Puzzle.Random. GamePhaseChanged holds a const TGame& to ask ClockRuns() before it starts or stops Timer1. The game type is being replaced by TGameController, which owns the hints, clock and phase and reports them through events. So these two places have to follow. Play->Game() now looks like the read-only view. It is still used for BoardReady, Paused and Hints() elsewhere. Play->Controller() is the mutable handle, used for the pause guard and OutlineClue.

For Effects I take the puzzle's Random from Controller(), because it needs a non-const random source. GamePhaseChanged only reads, so it keeps Play->Game() and just names the type as const TGameController&. I should check that ClockRuns() still exists on the controller. A test should pin down that the timer starts exactly when the clock runs. It should also check that Effects shares the game's random stream.